The link trace window shows two panes of log lines, but nothing can be kept once the window is closed. To report a link problem today, someone has to copy text out of each pane by hand, and lines that have not been displayed yet are lost. I want a save button that writes both panes to a text file the user picks, each under a visible title that matches the window. The dialog should propose a time-stamped name and remember the last folder used. A failed save must say so and leave any earlier file intact.

The window, TFormLogi, holds two plain-text panes, Memo1 and Memo2, in a splitter. Each pane is fed from its own DiagLog pending list by its own timer while its box, CB_log or CB_log1, is ticked. A flush moves the pending lines in one update and keeps the last MaxLines. The panes have no titles, and the bottom panel has only the two boxes and a hidden translators' button. Nothing writes the contents anywhere, so the trace lives only as long as the window does.

I will put a label over each pane, texts 65031 and 65032, through a small helper that builds the titled part of the splitter. Both the window and the file then use the same titles. I will add Button_save between the boxes, captioned with text 65033. LogText() builds the file body: for each pane, its label in square brackets, one line per pane line, then a blank line. The lines still pending must go in too, so the file holds everything logged up to the click. Probably the cleanest way is to flush both pending lists into their panes first, so the file and the window agree, and then read the panes.

For the question "where to save", I could call QFileDialog directly, since the file already includes it. A modal dialog would block the tests, though. Instead, the window keeps a SaveQuestion std::function that defaults to a wrapper around AskFileToSave, with txt as the default suffix, and SetSaveQuestion replaces it. The question gets a folder, a proposal and a filter. The first folder comes from StartFolder(FileKind::Log). Later ones come from the folder of the last successful save, in native separators. The proposal is DEzozi-log- plus the date and time as yyyyMMdd-HHmmss, then .txt. The filter is text 65034 followed by " (*.txt)". An empty answer means cancel, and nothing is written.

For writing I will use the safe-save helper, not a bare QFile. A failure then leaves an earlier file with the same name untouched. On failure, ShowSuperMessage shows the file name in quotes as the title and text 64880 as the start of the message, with an OK button. One edge case: a folder that does not exist must fail cleanly and not create anything. I also need to check that a failed save does not move the remembered folder.

In the tests, I first want to pin the link trace stamp. A trace runs for minutes, so a line from LinkLog::Stamped should appear as two digits, colon, two digits, dot, three digits, then the text. The save test ticks both boxes, logs and flushes "Tx: 01", and leaves "Rx: 02" pending. It also adds "drugi" to the second list. It then clicks save three times:
- Cancel, and check the exact folder|proposal|filter string with a regular expression.
- Save into a fresh folder under the TestStore directory, and compare the whole file with the two bracketed titles, which must equal the resource texts.
- Clear Memo1 and aim at a missing subfolder.
- Check that the question now starts in the earlier folder, that the message shows "log.txt" in quotes and text 64880, and that the earlier file still contains "Tx: 01".

Every test that ticks a box must untick it at the end, because the logs are shared between tests. The test before this one also gets its trailing untick of CB_log1. The new tests need includes for the link log, file places, test files, the text table, QDir, QLabel, QPushButton and QRegularExpression.